The loop that flushes every window's pending repaints is written out twice. One copy is in the Wine repaint pump's timer, and the other is in the live-window pump used where no vertical blank drives repaints. The two can drift apart. I want one shared definition of what a single pump step does, so both paths paint the same way.

Right now the RepaintPump timer callback in the platform code iterates juce::ComponentPeer::getNumPeers() and calls performAnyPendingRepaintsNow() on each peer. The pump function in LiveWindow repeats that same loop under JUCE_WINDOWS, and its comment already says it mirrors the program's repaint pump. The duplication is the whole problem. If one copy changes, for example to skip null peers or to reorder work, the other silently won't.

I'll lift the loop into a free function in the platform namespace. It goes outside the anonymous namespace so other files can link to it, and it gets a declaration in WineRepaintPump.h next to makeWineRepaintPump. The timer callback and LiveWindow's pump both call it, and LiveWindow includes the header. I'm not reusing the timer object itself because makeWineRepaintPump returns nullptr when not running under Wine, while LiveWindow still needs the step. Behaviour should be unchanged, so the key thing to check is that both callers still flush pending repaints for every peer.